The dynamic forest keeps its own copies of machinery the static k-d tree already has: a second root-search entry point that repeats the bounds checks and root seeding, a hand-written metric/dimension-to-kind table, and a ten-case switch whose default silently builds the last kind for any tag. These can drift from the static tree. I want the forest to reuse the static tree's numbering and single search entry point. Forest queries must stay exact, including when slots are rebuilt over NaN or infinite coordinates. Finite points must remain findable, and a test should prove it.

Today `search_slots` allocates one dists buffer per call. It walks every slot that has nodes and calls `search_from_root_with`, which is a near copy of `search_from_root`: the same query-length, bbox and rows checks, and the same seeding of per-dimension cuts from the root box. The only difference is that the caller supplies the buffer. It also takes an `after_slot` callback, and every caller passes an empty lambda. `forest_tag` recomputes the kind numbering from `tag_offset<T>()` with literals 4, 6 and 8. `build_forest` dispatches through a switch over 0..9 whose default case builds kind 9, so an unexpected tag quietly yields a wrong kind rather than a failure.

The duplication is the real problem. Any fix to the root search, for example how it behaves when a root box holds infinite bounds because a slot was rebuilt over NaN or ±inf coordinates, has to be made twice. The forest's tag table must also match the static tree's by hand. I'll fold the caller-buffer case into `search_from_root` as an optional trailing `zeroed_dists` span. When it is empty, the function allocates its own `DistsBuffer`, sized to zero when unused. When it is given, it must hold at least dim entries, otherwise `index_failure`. Its contract is "holds zeros on entry, seeded on return". That is why `search_slots` must zero it with `std::fill` before each slot and not trust what the previous slot's traversal left behind. Zeroing is cheap next to a search, and it keeps each slot's search identical to a standalone one. The alternative was to keep "any contents" and have the seed overwrite everything. I prefer one function with one precondition, and explicit zeroing is robust even if non-finite cuts leave odd values behind. The callback goes away.

For the tags, `forest_tag` delegates to `tree_tag<T>`, since the static tree numbers the kinds the same way. It keeps the result only if it is below `variant_size_v<ForestVariant>`, and returns -1 otherwise. That rule relies on the static tree having no kinds the forest lacks, or having them only at higher tags, and on unknown names giving a negative tag. I should double-check both against `tree_tag`. In `build_forest` I replace the switch with a small fold over an index sequence the size of the variant. It emplaces the matching alternative into an optional and calls `internal_failure("unknown forest kind ...")` if none matches. That ends the silent default-to-9, and adding a kind no longer means editing a case list. The existing scalar-mismatch check inside `make` stays.

For radius rows, the single `sort_hits` after all slots is already right. A stable sort at the end orders hits the same way as sorting after each slot, with one temporary buffer per row. I'll write that down next to the call. I'll also tighten the `Subtree` comments: `nodes` is empty exactly when `vind` is, and `root_bbox` reflects the last build, allocated at the first build for any-dim kinds.

Other callers of `search_from_root_with` must move to the new parameter. The argument order changes: the filter comes before the dists span. Anything else that relies on the removed name needs a search.

The test should rebuild slots repeatedly over rows in which about one coordinate in eight is NaN, +inf or -inf. It should use batch sizes that force merges across several slot levels, and cover the fixed 2-D and 3-D kinds and a general-dimension kind. After each append, it checks the invariants, with the bbox containment check skipped for NaN coordinates. It then compares kNN and radius results for finite queries against brute force, which drops points at a NaN distance because those never qualify. This pins down that a zeroed buffer per slot and non-finite boxes never hide a finite point.